The "refusals on both sides of each bound" tests for the evaporator, relief valve, packed absorber and shortcut column each keep their own copy of the same loop. The loop types a field at its bound and expects the refusal message naming that field. Then it types the value just beside the bound and expects the case to finish. The copies have already drifted apart: the column test writes full "message @ field" strings by hand so that it can name a field other than the one typed. This logic should live in one shared place, so that every calculation is checked the same way and a new calculation is simple to cover.

In the evaporator test, the bounds are an array of tuples. Each tuple holds a field, an "at" value, a "beside" value and a message. For each entry, a structured-binding loop runs "evaporation" with only that field typed. It expects shown() to equal message + " @ " + field. It then expects the beside value to give a frame::Explained. The relief, absorber and column tests repeat this loop almost word for word. The column one differs: it stores the whole "... @ distFeedComp" string, because typing distBottomComp at 0.4 is refused against distFeedComp, not against the field that was typed.

I'd rather put the loop in the shared test header next to expect_shown. The tuple becomes a named Bound struct with an optional fault field that defaults to nullptr. When fault is unset, the refusal names the typed field, which is what the evaporator needs. When fault is set, it names that field, which covers the column's odd case. The helper, expect_bounds, takes a span of const Bound, so a plain C array fits without needing an exact size. A template over the tuple would also have worked, but a struct with names reads better, and the fault default keeps the common rows as short as they are now. The failure messages streamed after each check stay as field plus value, so a failing row is still easy to find.

This file only needs its array typed as Bound and the loop replaced by a single expect_bounds("evaporation", bounds) call. The rows themselves don't change, including the two distinct bounds on evapSteamTemp, at 68.1 and at 373.946. Other files change along with it. The relief test keeps its extra liquid pass over the same rows. The column test moves the " @ field" suffix out of its strings, so its expect_shown rows have to add that suffix back by hand, for example pinch + " @ distTopComp".

Nothing about the checks themselves should change. Each row still has to refuse at its bound with the exact message and the named field, and still has to finish just beside the bound. Running the suites should show the same passes as before. If I deliberately break one row, the failure should still print that row's field and value.